Every entry in the settings key table carries two descriptive strings, one saying who reads the key and one saying who writes it. They are documentation for maintainers, but they live in the table as data, which makes each entry long, wraps many entries over two lines, and mixes notes with the values the program actually uses. The table should keep only the values the program needs: key, default, value form and splash-recovery value. Every reader/writer note should stay next to its key as a readable comment, with its wording unchanged.

Right now each element of kTable is a SettingKey built from six fields: the key, the default text, the ValueForm, a string describing who reads the key, a string describing who writes it, and a recovery value that is either a string such as "2000" or "2", or nullptr. The comment above the table already says that the defaults apply at the start of every re-layout and that nothing is written at start. So defaults, forms and recovery values are what the table is for. The reader and writer strings look like notes for whoever edits the table, for example "loader: board picture left edge" next to "Apply (writes back the loaded value unchanged)", or "board at load: window left, twips" next to "board window when closed".

The problem is that these notes are part of the aggregate. They make the table hard to scan, push entries such as min_x, fcolor, backpicture, the Main* window keys and pxpleft/pxpltop onto continuation lines, and make the struct wider than its runtime job needs. I want the notes out of the data but not lost. So each entry gets a one-line comment above it, "Read by <reader>; written by <writer>.", and the entry shrinks to key, default, form and recovery value. The existing group comments stay: the palette note before lcolor and the note that without pxpleft/pxpltop the picture stays where the record's left/top put it.

Another option is to keep the strings and only reformat, or to wrap them in a macro that compiles to nothing in some builds. Reformatting does not fix the mixing of notes with data. A macro adds machinery for text that no runtime path should need. Comments are the simplest place for documentation. The catch is that I have to check every use of the reader and writer members in the rest of the project first. If a debug dump, a settings listing or a test prints them, that code has to change or the information has to live somewhere else. I expect there are no such uses, but I will confirm that before dropping the fields.

I have to copy the values exactly. Every default string stays the same, including the negative ones ("-1000", "-100") and the empty backpicture default. pxpleft and pxpltop keep a nullptr default and SingleText. The recovery column stays "2000" for width and _heiht, "2" for min_x and min_y, and nullptr everywhere else. The name _heiht is unclear, but other code refers to it, so I leave it alone. The array still holds 25 entries, and the element count in the std::array type must still match the initializers. With fewer fields, a shifted position would quietly turn a default into a recovery value. So I will compare each entry against its old form one by one rather than trust the compiler.

Outside this file, the SettingKey definition has to drop its two description members, and any constructor, designated initializer or static_assert about its layout must follow. Any place that builds SettingKey values positionally elsewhere needs the same update.

A test should check that kTable still has 25 entries in the same key order, and that for each key the default text, the ValueForm and the recovery value match the previous ones. In particular, width and _heiht recover to "2000", min_x and min_y recover to "2", and pxpleft/pxpltop have no default. Any existing test of re-layout defaults or splash recovery should pass without edits.